The record of tsunami messages already notified lives in the data directory, and it trusts whatever file it finds there. If the record's name is a link, loading reads another file's contents. If the temporary name is a link, saving truncates and overwrites the file it points to. If a FIFO sits in the record's place, loading blocks the worker indefinitely. Anything planted there should read as an empty record rather than another file's content or a stall. Saves should leave other files untouched and end with a plain file of the record's own.

Today `TsunamiAlertedLog::Load` opens `m_path` with a `std::ifstream` and reads up to `kMaxFileBytes`. That follows a symlink to whatever it names, and on a FIFO it sits in open() until a writer appears. `Save` builds the text and then opens `m_path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC. A link under that fixed name is followed, so another file is truncated and written over. The temporary is then probably renamed into place; I still need to confirm how the rest of `Save` does that.

For reading, I will drop the stream and add a small helper, `ReadRegularFile`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to accept only S_ISREG before reading. It reads in a loop up to the byte cap and returns whatever it got, so a short or oversized file still reads as far as it holds. O_NOFOLLOW refuses a link at the final component. O_NONBLOCK keeps open() on a FIFO from waiting, and the S_ISREG check then discards it. On a regular file O_NONBLOCK does nothing. For writing, checking the fixed `.tmp` name first would race with whoever planted it. A fresh name from `mkostemp` on `m_path + ".XXXXXX"` is created exclusively with mode 0600, so it can never be an existing file or link. A rename over a link at `m_path` replaces the link itself, not its target. The `<fstream>` include goes, and `<sys/stat.h>` and `<cstdlib>` come in.

There are some edge cases. Every error path in `Save` must still close and unlink the random-named temporary, or failed saves will leave litter; I need to check that the cleanup uses `temporary` and not a rebuilt name. Because `mkostemp` writes into its template, `temporary` has to be a mutable string. Also, a directory planted at the path now reads as empty instead of failing inside the stream.

The test plants links at both the record and the `.tmp` name, pointing at a file holding someone else's line. Load must not report that id. Save must succeed and leave the target byte-for-byte unchanged, and afterwards `symlink_status` of the path must be a regular file. Then the test swaps in a FIFO and loads it on a detached thread, with the flag in a shared_ptr so the thread outlives the test safely. It polls for up to five seconds. If the load is still stuck, a non-blocking writer open releases it so the run does not hang, and the expectation fails with a clear message.